Saving a page image fails with vague messages. When the temporary file cannot be created, the PNG encoder fails, or the final replace fails, the message is whatever Qt or the filesystem reports, which often does not say whether the disk is full or access is denied. These messages also read differently from the ones layout saves give. Page images and layouts should report failures in the same wording, with the real cause and, for a full disk, how much space the page needs. Paths that are folders or links should be handled the same way for both. Saving a PNG should not duplicate the whole page in memory.

Today writeImageFile rejects a folder with its own "is a folder" message, then writes into a QTemporaryFile beside the path it was given and renames that over the target with std::filesystem::rename. Each failure builds "cannot write %1: %2" from file.errorString(), from the QImageWriter's errorString, or from the rename error's message. Those strings come from different layers. Device error strings can be generic, and none of them reliably says whether space or permission was the problem. The layout writer has the same weakness with its own Japanese strings. So I want both writers to go through one shared helper, writeFailureMessage, that turns an errno-style code, plus an optional byte count, into one consistent message.

For errno to mean anything, I clear it right before each operation that can fail: opening the temporary file, encoding or writing plus the flush, and in the layout writer its open, write and commit. Otherwise a stale value from earlier work would be reported. For the rename, std::error_code already carries the OS code, so I pass renameError.value() instead. For the write step I pass the size the page needs, computed as bytesPerLine times height in std::int64_t so a large page cannot overflow int. The message can then say how much room is required. Open and rename failures get no size, because space is probably not the issue there.

Path handling moves into a shared resolveOutputTarget, which returns either a resolved path or an error. That replaces the local folder check, so the folder message now comes from one place. The temporary file, the permission lookup and the rename all use the resolved path, while messages keep the path the user typed. My guess is that resolving mainly matters for links: renaming onto a link would replace the link rather than the file it points to. In the layout writer I also turn off QSaveFile's direct-write fallback. A file created beside the target could not replace it, and silently writing in place would lose atomicity.

The PNG branch currently assigns the page to a local QImage and sets the dots-per-metre on it. That detaches and copies every pixel just to attach the resolution. Instead I build a second QImage over the page's constBits with the same width, height, stride and format, and set the resolution on that. The page outlives the writer call, so borrowing its buffer is fine. I also drop the writer's errorString, since the errno path now covers it.

Tests should pin these down:
- A folder path is refused with the shared message.
- Writing through a link probably updates the linked file and leaves the link in place; this still needs checking against resolveOutputTarget.
- An unwritable directory reports a permission cause.
- The written PNG still records the requested DPI.
- An existing file keeps its permissions.
- The original page image is unchanged after a PNG write.